The frame benchmark starts the app with whatever data folder the machine already has. Each developer's saved settings and history therefore shape what gets measured, and the run may write into real user data. The benchmark should start from its own isolated data folder instead.

runFrames points the fonts at the repository copy through useRepositoryFonts, then builds an App and a HeadlessUi and calls app.initialize(). Start-up reads the data folder, and the benchmark never tells it where that is, so it probably falls back to the location taken from LOCALAPPDATA. The numbers then depend on whatever state the developer's machine holds. Giving the app a separate constructor argument or a test hook would mean changing App. Overriding the environment variable the app already consults is less intrusive and keeps the start-up path the same as in production.

I'll create a folder under std::filesystem::temp_directory_path(), make sure it exists with create_directories, and call setenv with overwrite set to 1 before App is constructed. This needs <cstdlib>. The folder persists between runs, so a later run may see data left by an earlier one. I still need to check whether that matters, and whether anything else reads LOCALAPPDATA. setenv is POSIX, so a Windows build of the benchmark would need another call. A check should confirm the app's files land in the temporary folder and not in the real one.